The game-guard test file defines its login name, password and game id as file-scope constants with very generic names, kUser, kPassword and kGameId, while it also pulls in the whole gametest and csatest namespaces. Those names are probably about to collide with names elsewhere, either helpers that define the same ones or a build that compiles several test sources together. The test build then breaks or turns ambiguous. I want this file's values kept apart from any similarly named ones so the suite keeps compiling, and every scripted exchange must behave exactly as before.

Right now the file declares three namespace-scope std::string constants: kUser set to "tavrine", kPassword set to "pw", and kGameId holding the full wdoor game identifier that embeds "tavrine" and "opponent". These come straight after `using namespace gametest;` and `using namespace csatest;`. They feed the scripted server peers. OfferOnLoginOnly builds a summary with them and expects the "LOGIN <user> <password> x1" line. LoginOnly passes them into CTcpLoginValues. The tests for AGREE, REJECT and START replies, plus AnOfferNotTakenLeavesTheDocumentAlone, build their "START:" and "REJECT:... by ..." strings from them.

The trouble is the names. A test that opens two helper namespaces and then defines kUser at global scope is exposed in two ways. If either namespace declares its own kUser, kPassword or kGameId, every unqualified use here becomes ambiguous. If the build merges test sources into one translation unit, two files with the same internal-linkage constant count as a redefinition. I believe one of these is coming, or already exists in sibling test files, so the fix belongs here. I still need to check which helpers or sibling tests define the same names. Either way, the local constants have to stop sharing generic names.

I considered other fixes. One is to wrap the constants in an anonymous namespace. That does not help against a unity build, because anonymous namespaces in one merged unit are the same namespace, and it does nothing against ambiguity from the using-directives. Another is to drop the using-directives and qualify every helper call, but that touches far more code than the three constants, for no behavioural gain. Moving the values into the fixture as static members would work too, but it changes how OfferOnLoginOnly, a static member, and the test bodies reach them. The simplest fix is to give the file's constants a prefix tied to this suite, such as Guard. That leaves the values, types and placement alone and removes the clash whatever its source.

The values themselves must not change. The game id string encodes the sente name "tavrine", and the expected server lines depend on the exact text, for example "LOGIN tavrine pw x1", "START:<id>" and "REJECT:<id> by tavrine". So only the identifiers change, never the literals. The opponent name stays a plain "opponent" literal where it already is. In the offer-not-taken test the user sits on the gote side with strYourTurn set to "-", and that stays as it is. I have to catch every use: the summary fields, the Expect and Send steps in both the helper and the inline script, the LoginOnly call, and the conditional AGREE/START versus REJECT replies in the protocol-game case and in AnOfferNotTakenLeavesTheDocumentAlone. A missed use would fail to compile against the old name, or worse, quietly bind to a same-named constant from a helper namespace with a different value. That case is the one to watch for.

Nothing else in this file should need touching. BUSY is already specific enough. Other test files that define kUser might deserve the same treatment, but I'll judge that once I've checked them, not assume it.

No new test is needed. The existing scenarios are the check. They must still compile with both helper namespaces in scope and still pass. The scripted peers must see the same login line, and the AGREE/START and REJECT exchanges must finish with the same TCP state and search-request counts as before. If the suite compiles and those assertions hold, the rename changed nothing in behaviour.